The box scheduler builds and stores a ".wav" file name for every item, but choosing which file to play is the sound layer's job. Practice code should hand the sound layer the letter and the voice. The sound layer should then decide where that letter's recording lives. That keeps the scheduler free of file-naming knowledge and makes the item and slot playback paths agree.

Right now BoxScheduler holds a second table, recordingNames, next to letters. buildPool fills it with each letter plus ".wav", and currentRecordingName() exposes it. playCurrentItem sends that name through queueRecording. playSlot does something different: it builds a path with letterRecordingPath and calls queueSound. So two code paths turn a letter into a file, and the scheduler carries data it only passes along. I'm dropping the recordingNames table and its accessor. Both call sites will use a single ctx.sound.queue taking a name and a voice, and the RecordingPath include can go from that file. Where the path gets built is now a sound-layer concern, and I still need to check that it handles "_" like any other letter.

In the tests, the pick and practice-set tests no longer assert a ".wav" name. The groups tests' fake player records names such as "C" and "_" rather than paths like "Files\\C.wav". Its duringPlay callback receives a Recording and reads played.name. The tests should check that spelling plays the letters in order and that judged slots play exactly the letter they show.